The Linux layer's tests do not cover three behaviours that now matter.

First, a separate guardian process answers file access while the client is gone. It has to judge from the raw placeholder attribute bytes alone whether a requested byte range is already on disk, and it must do so without allocating.

Second, when the kernel's inotify queue overflows, the rename watcher must say that events were lost and look at the whole tree again, so renames in folders created during the overflow are still reported.

Third, a folder the watcher cannot watch must be logged by path rather than skipped silently.

Today the tests check that `EncodeState` and `DecodeState` round-trip and refuse malformed records. They also check that renames inside the root are reported after the fact. Nothing exercises a decoder that works on raw bytes with no allocation, which is what the access guardian needs. Nothing covers what the rename watcher does when the kernel drops events, or when it meets a folder it is not allowed to read. Those are the paths most likely to break quietly.

For the raw-record check I want a table of cases against `RawStateCovers`, built from real `EncodeState` output so the test follows the encoder.

- No attribute at all must read as not a placeholder.
- Spans inside either of two on-disk ranges are on disk. A span touching the hole, crossing it, or past the last range is missing.
- A record with the identity kept aside must still parse, because the identity bytes are then absent and must not be skipped.
- An empty access counts as on disk even when it sits in the hole.
- A record with no ranges reports missing.
- A wrong magic or a record cut short by one byte is unknown.

The "crossing the hole" case matters because the function relies on the ranges being merged. A span counts as covered only if one range contains it entirely.

The overflow test is the hard one. Sleeping and hoping the queue fills would be flaky, so the layer needs a hook that runs before each read. I hold the watcher there once, after a first rename has been queued. While it is held, I create more files than `/proc/sys/fs/inotify/max_queued_events` says the queue holds, falling back to 16384 if the file cannot be read. Then, while the queue is full, I make a folder `late` with a file in it. Its creation is never seen, so only a full new look at the tree can find it.

After release, the first rename must still arrive, and a log line containing "Rename events lost" must appear. The watcher's wording has to contain that text. To know the new look is finished without waiting on time, I rename another file and wait for that report, since events are handled in order. Only after that do I rename inside `late` and expect it reported.

The hook, the unbuffered release channel and the log sink have to be undone even when an ASSERT returns early. Otherwise the watcher stays blocked and teardown hangs. A small destructor object handles that, using `TrySend` so it never blocks itself. The log sink forwards matching lines into a buffered channel with `TrySend`, so logging never stalls the code under test. Each wait on `entered` and on the log lines is bounded to 20 seconds with a timer in a `Select`.

For the unwatchable folder, I create a directory with mode 0 and expect a "Could not watch folder for renames" warning that names its path. As root, DAC checks are bypassed and the folder would be watchable. In that case the test runs its own binary again through `setpriv`, dropping `dac_override` and `dac_read_search` from the inheritable and bounding sets. An environment variable prevents endless recursion. The parent checks the exit status and that the child's output contains "[  PASSED  ] 1 test", and prints the child's log on failure. At the end the folder's mode is restored so cleanup can remove it.

The test file also needs the logx header. The layer itself must expose the before-read hook, and its two log messages must keep the text these tests match.